When the answer from a remote service breaks off partway, the HTTP client today treats it as a complete answer with an empty body and keeps the status. A caller cannot tell this apart from a genuine empty reply, so a truncated 200 looks like success. A body that stops early, a connection reset mid-body, or broken chunked encoding should instead be a transport failure that says how many bytes arrived, where that is certain. The client must keep working for later requests. Callers also need to be able to cancel a call, both before it starts and while it waits for an answer.

Right now the client's tests pin down the opposite of what we want. When the fake service announces a Content-Length of 100 but sends only a few bytes and closes the connection, the test expects `send` to succeed with the original status, 200 or 500, and an empty body. So a cut-off answer turns into a well-formed empty one. That hides the failure from every caller, and a caller that parses the body goes on to misread an empty JSON document as the service's real reply.

I want any answer whose body does not arrive whole to be an error. The message should start with "error sending request: the answer broke off after ". Where the wire makes the count certain, it should say how many bytes arrived. For the short case with a body of "12345", the message is exactly "…after 5 bytes". I'd rather count only bytes that really arrived than guess at what was lost. Reporting the count only in the short case keeps me from claiming a number after a reset or a chunk-decoding failure, where the transport layer may have buffered or thrown away bytes. In those cases the tests only check the message prefix.

Whatever is broken, the next call through the same client must still work. So the test loop reuses one client and, after each broken answer, sends a request to an unregistered path and expects 404. That checks that a half-read connection is not handed back to the pool for reuse. For the ways a body can break, I cover three: too few bytes then a close, too few bytes then a reset, and chunked encoding with a size that is not hex. Each is run for statuses 200 and 500, so an error status cannot slip through as an answer. The fake service needs to produce these, so it gains reset and broken-chunk modes plus a helper that builds each kind of broken answer. Alongside these I keep a test that a truly empty 200 body is still a valid answer, so I don't overcorrect.

Cancellation goes into the same request path. A request can carry a token. If the token is already cancelled, nothing should reach the service: the service's recorded requests stay empty and the error reads "error sending request: the request was cancelled". If it is cancelled mid-flight, the transfer has to be aborted rather than waited out. For that the fake service needs an answer that never comes, and a way to wait until a request arrives, so another thread can cancel at the right time.

After a cancel, the aborted connection must be closed, not kept. The service should see the connection abandoned, which it can check by waiting until the client closes it. The next request on the same client should then get a correct answer over a fresh connection. For these waits I put time limits in the fake service, so that a request that never arrives fails the test instead of hanging it.